The exception-guarding helper that wraps GTK signal and timer callbacks sits in the settings module's private detail namespace. The HQ settings panel, and any other UI code that wants the same protection, has to reach into another module's internals to use it. The helper should be a shared common utility that any component can include and call directly. Callback behaviour must stay the same: exceptions are still caught and logged under the same labels.

Right now this HQ settings panel includes "settings/detail/guarded.h" and calls detail::guarded with a label and a lambda in four places: the mode button's toggled handler, the expose handler, the periodic timer, and the status_changed connection on the agent. Each wrapper exists so that an exception from the agent or from update_view_now does not escape into GTK's C callback machinery. The helper is generic, but it lives under a "detail" path and namespace, which marks it as a private implementation piece of settings. That is the wrong home for something reused across UI code.

I'm moving the helper into common as "common/guarded.h" and calling it unqualified as guarded. That assumes the new header declares it in a namespace this file already sees, which I still need to confirm. Adding a public alias inside settings::detail is the obvious alternative, but it leaves the odd dependency in place, so I'm not doing that. The labels such as "hq: toggled" and "hq: timer" stay as they are, and so do the callbacks' return values: FALSE from on_expose and TRUE from on_timer, which keeps the timer running. The other callers of the old header, probably other settings pages, need the same include and qualifier change, and the old header should be deleted so no code keeps using it. A test should check that guarded swallows a thrown exception, logs it with the given label, and runs the body normally when nothing throws.